Several test files each build recharge holders by hand. They set the name, the 50-column padding, the card, the groups and the history field by field, and the copies are starting to drift apart. The tests should share one way to describe a holder, so fixtures stay short and consistent.

Right now the NomeNaTela test builds a bare Recarga, sets Nome to a CP1252 "JOSÉ DA SILVA" plus 37 spaces, and checks that nomeNaTela trims the padding. Other suites do the same kind of hand assembly in their own local ways, including a file-local titular helper in the window tests. The spreadsheet and history tests repeat their own setup too. The other suites are moving to a shared test::titular(usuario, cartao, nome, matricula, tipo, groups) in the support headers, and this test should use it as well. That keeps a single definition of how a holder's name is padded.

The thing to pin down is that the helper pads the raw name itself. The test should pass the unpadded CP1252 bytes and still expect the trimmed QString. The bytes should stay raw so the accent conversion is also exercised. Matricula is empty, the type is 1 and there are no groups, since only the name matters here.